When the history limit of a history combo box is lowered, its list is trimmed, but the text in the edit field should never change. That includes when the shown entry falls outside the new limit, and when the limit is 0. Users should keep what they typed or picked, while the list gets shorter or empties.

The current test for SetMaxHistory only checks the items: trimming to 3 keeps "5", "4", "3", a new entry pushes out the oldest, and a limit of 0 leaves the list empty even after Enter. It never checks Text(). That matters because a combo box that drops its current item probably moves the selection to a neighbour and replaces the edit text. Clearing the list for a limit of 0 probably blanks the field too. So trimming can silently change what the user sees. I want the trim to keep the field's text as it was and touch only the list, rather than reselecting some surviving entry.

The test should pin three cases. First, with the field on "1" at index 4, cutting to 3 leaves Text() as "1". Second, a limit of 0 empties the list but keeps "6". Third, entering "7" under a limit of 0 still shows "7" although nothing is stored. The tool options dialog uses these fields, so its history count of 0 should empty every field's list but keep each text. It should also write an empty "String" under "Grep" in the ini file.